Saving a large change set to the SQLite store does more work per row than it should. Every update, every version check, every to-many item and every delete composes its statement text from scratch, even when hundreds of changes in a row have the same entity and the same changed columns. Deletes also walk the whole model for each row to find what points at it. Saves of big batches should get cheaper for these repeated shapes, while every row still ends up with exactly its own values, version bump, to-many rows and nullified references.

In `SQLiteStore::save`, the row insert already reuses one statement, and the row delete's text is kept until the entity changes. Everything else is rebuilt each time. The to-many writer concatenates its INSERT text inside the per-item loop. `checkVersion` builds its SELECT for every update and delete that has an expected version. The update loop rebuilds the whole UPDATE string per update and creates fresh `bindings` and `toMany` vectors each time. Each delete rebuilds the owner-side to-many DELETEs and then scans every entity in `model_` for relationships aimed at the deleted entity, building a nullifying statement for each match. For runs of similar changes, this is repeated string work that produces identical text.

The changes arrive in runs: deletes are grouped by entity (the existing delete cache already assumes this), and updates usually touch one entity and the same columns. So I keep the last text with the key that determines it and rebuild only when that key changes. The to-many insert text depends only on `table`, so it is built once per relationship call. The version query depends only on the entity, so it is keyed on the entity pointer. For deletes, I replace the single cached string with a vector holding the row delete, the owner-side to-many deletes and the nullifying statements. That vector is rebuilt when the entity changes, and the per-row work becomes running each text with the key. A failed run sets `ok` and breaks the inner loop, and the outer loop's `!ok` check stops the rest.

An update's text depends on more than its entity. It lists the changed names in the order of `changedValues`, with one placeholder each. I reuse it only when the entity matches and the names match pairwise in the same order, compared with `std::equal` on the names. The same columns in a different order get a new text. I don't try to normalise the order, because the bindings are pushed in the update's own order and must line up with the placeholders. I remember the update whose names produced the text as a pointer. That is fine because `updates` points into the change set, which outlives the loop. The values are still encoded every time, so only the text is shared, never the data.

There are a few details. Since the fresh string is moved into `updateSQL`, the error path after a failed step has to report `updateSQL` and not the now-empty local. If the names loop fails, `ok` is false and the loop ends before anything is cached, so a half-built text is never reused. A version conflict continues without touching the cache, and that is correct. Reusing `bindings` and `toMany` across iterations means clearing them at the top of each update. An owner entity with a `name` column must not reuse an item's `name` text, and the entity comparison rules that out.

`db_.prepare` is still called for every row. Whether it caches prepared statements behind the scenes needs a look. Either way, this change only removes the repeated composing of text and the repeated model scans. Nearby, the coordinator can stop looking up the store for each ID in a run, and the context can reserve its inserted lists up front. Those are separate, but they serve the same batch-save path.

A test should mix entities and column sets within one change set. It needs same-column runs, a different column, two columns in both orders, another entity with a same-named column, a to-one change, and to-many lists. It then reads the file directly to check each row's values, every version at 2, and the relation table rows. A follow-up delete set should check that a deleted owner nullifies its items' reference and drops its to-many rows, and that deleting an item removes it from another owner's list.